The render test fixture depends on process-wide globals: cameras, the wireframe and normals switches, the scene mesh, the renderer and the key table. It has to put them back by hand after every test, so one test can leak state into the next. The drawing code is moving to per-instance state that a caller creates. Each render test should get its own fresh drawing state, while test bodies keep using the familiar short names.

Today the fixture describes itself as restoring the globals it touches (cameras, switches, mesh, working directory) after the viewer's start-up on a conf.txt scene in a temporary directory. drawScene is losing its file-scope wireframe and showNormals booleans. Instead it reads renderState() and sceneState().sceneMesh. initRendering stores the key table into inputState().keyTable and lists cameras through listedCameras(). While none of these state objects exist, a test that draws would have nothing to reach, so the fixture has to own them.

I'll give RenderTest three members: a SceneState, an InputState and a RenderState. Per the RenderState header, the last one constructed is the one that renderState() returns, and destroying it brings back the previous one. Scoping them to the fixture therefore gives each test a fresh state and replaces the manual resets. I expect SceneState and InputState behave the same way, but that needs a look. They are declared after the offscreen context, which means they are destroyed before it, so the renderer's GL resources go while the context still exists. I should confirm that this order is what OGLRenderer needs.

To keep existing test bodies unchanged, I'll add reference members under the old names: sceneMesh, cameras, cameraCount, windowHeight, wireframe, showNormals and sceneRenderer. InputFixture does the same. The cameras reference has to be to an array of size maxCameras. The comment should say that only the working directory is restored now. Tests should confirm that a switch set in one test reads false in the next, and that the first frame still renders as before.